Two analysis-window test files each carry their own copy of the same helper that double-clicks a table row. One copy is named doubleClick and the other doubleClickRow. We want one shared implementation so the tests stay in sync and new analysis-window tests can use it.

This file has a local doubleClick(QTableView*, int) in its anonymous namespace. It waits for the view's window to be exposed, finds the centre of the cell in column 0 of the given row, and sends a click followed by a double-click to the viewport. The angles/leaders test file holds a byte-identical body under the name doubleClickRow. Keeping two copies invites drift, for example if one copy later changes how it waits or where it clicks.

I'll move the helper into a shared test header, analysiswindowtest.h, and include it in both files. Then I delete the local copies and rename the doubleClickRow call sites to doubleClick. One catch: because the helper uses QVERIFY, it probably has to return void and be called from inside a test slot. That is already how it is called, so behaviour shouldn't change. The existing assertions after each double-click, such as the frainfo prefixes and the MSFlexGrid1 contents, keep pinning down that the helper still triggers the drill-down.